When the disk is full and refuses the transaction control file's record, which is the commit point of the three files, a category rename or delete is reported as "Access Denied (5)". That misleads the user about the cause. The error box should name the real system failure, such as a full disk, while still answering 1 and leaving every file unchanged.

Today the driver's code() turns any kSystem engine status into the caller's fallback code, whatever the underlying errno was. So a commit that fails on a full disk shows up in the standard box as "Access Denied (5)", and so would a read-only file system or a device fault. I want to keep the fallback, but first map the status's sysErrno through the message table's system-error numbering (the system base plus the system error number). A full disk then becomes "Handle Disk Full (339)". EIO needs a special case because the table splits it into read and write faults. I plan to decide which by whether the status detail starts with "read". An errno with no mapping still falls back to the old code, so unknown failures are reported no worse than before.

This integrity test exercises the refused commit through the update path and the delete path. Its expectations need the new wording, and its comment should say that the disk is full. That only holds if the RefusedWrites helper's refusal carries a full-disk errno, which I still need to confirm. The test should pin the exact update message ending in "Probable Cause: Categories.", the "Delete Operation Error" caption with the 339 text, the procedure answering kWriteFailed, no transaction left active, and nothing changed on disk. After that, the rename should still go through once writes are accepted again.